The CSV import still reaches the main window through a process-wide "the one main window" lookup, and that lookup is being removed. Each window operation should be handed the main window it works on. CSV import should take its window explicitly and carry a plain, descriptive name.

Today the menu operations are free functions named after the old procedures, such as basMain_CSVImport. They find the window through form(), which dereferences MainWindow::instance(), the last window created. That hidden global is being dropped from MainWindow along with its destructor bookkeeping. The startup test shows why: a start that ends early left a dangling instance that had to be deleted by hand. The other operations, including sort, port settings, about, restore-deleted and monthly totals, now each take a MainWindow&. The CSV import has to follow or it will not compile.

In this header a forward declaration of MainWindow is enough, and the declaration becomes importCsvFiles(MainWindow &window). I keep the old name in the comment so people can still trace it. I take a reference rather than a pointer because importing needs a window. The implementation must replace every form() call with the window parameter, and the menu wiring must pass *this. Tests that call the import probably need to hand it the window they create.